The colour scales are described in several places that have to agree by hand. The header has a list of display names. The builder selection is a switch keyed on item index. The command-line tool keeps its own list of --scale keys, and the Settings page and the scale chart lean on the index order as well. Adding or reordering a scale means editing all of these and hoping they still line up. I want one authoritative list of scales, with key, caption and builder together, that every consumer reads from.

Right now the header declares kColorScaleNames with a fixed kColorScaleCount of 6. SelectedColorScale maps indices 1 to 5 to builders through a switch, and every other index falls to Rainbow. The CLI has its own scaleKeys() vector and a scaleIndex helper that falls back to 0. Nothing ties the three lists together except their order, so a new scale could get a name with no builder, or a key that points at the wrong table.

I'll put a small ColorScale struct in the header holding the --scale key, the item caption and a function pointer to the builder. A constexpr std::array of them becomes the single table, and kColorScaleCount is derived from its size. The builders are declared above the table, so the table can take their addresses directly. colorScaleIndex does a lookup by key and returns -1 on a miss. That lets the CLI tell an unknown key apart from index 0, and pick its own default. SelectedColorScale keeps its contract of falling back to Rainbow for -1 or anything out of range; it now does a bounds check and calls build(). I'm using a constexpr array rather than a function-local static vector, the way the CLI did it, so the size is known at compile time. That lets the Settings page static_assert that its six strip labels and row positions match the table. The page's layout only fits six items, so that assert is the right guard.

Consumers that need changing: the chart uses scale.name and build, the Settings page builds its items from the table, the CLI drops scaleKeys and uses the lookup, and the tests print names from the table. The tests should pin the count at 6 and check that each entry's name, key and builder match in order. They should confirm that colorScaleIndex round-trips every key and is case-sensitive, so "Rainbow" gives -1.